The streaming batch search splits each chunk's candidate pass into fixed per-worker shares of queries. When one worker is slow, whether from costly queries or from its thread losing time to other work, the whole pass waits on it. Idle workers should pick up the remaining queries instead, so the pass finishes sooner, while lists, reads and statistics totals stay the same.

In search_batch_streaming, each worker in the candidate pass resets its stats_ and then runs round_robin_queries(i, w, m, ...). That gives worker i the queries i, i+w, i+2w and so on. The pass ends only when the slowest share ends, and a share's cost depends on its queries and on the time its thread is preempted. A fixed assignment is only needed when a worker carries state from one query to the next that could change later answers. Here, candidate generation empties the worker's adjacency windows after every query. So which worker takes which query changes no list, read or statistics total. That makes dynamic assignment sound.

I'll add take_next_queries, which claims positions below m from a shared atomic counter with relaxed fetch_add. The counter is declared per chunk in the calling code. Each result still records its query index q in its DiskAnnCandidateList, and it is probably merged by that index later; that needs a check. round_robin_queries stays for callers that do keep state between queries. A test should hold the worker that takes query 0 until the others have finished every other query. It must check that each query is taken exactly once and that each worker sees its queries in increasing order, with m as small as 1 and 2 as well as larger values.